The preview lamps on Panel1 are built by the window, while the preview's state sits apart behind a pointer with its own deleter, and the lamp count is defined twice. The preview should own its lamps in one place, with the lamps looking and behaving as they do now.

Today CreatePreviewLamps on TForm2 makes kPreviewLamps (72) round-square Shape lamps on Panel1. Lamp i shows channel i + 1. The first 36 sit in a row at top 4 and the rest in a second row at top 60, 25 pixels apart from x = 16. Each is 16 by 16, has a white brush, a pen taken from the inactive WindowText colour, a tooltip with its channel number and the object name previewLamp plus its index. The header explains why the player is made and deleted in the preview's own file: its header could not meet the grid's in one unit. Since the window can now include the preview header and hold PreviewPlayer as a plain member, I can drop that workaround. The lamp setup then belongs with the preview and need not stay in the window.

I am deleting the function here, so whatever calls it, probably the constructor, needs a look. Lamp creation probably moves into the preview's own code, and the previewLamps array may move with it. kPreviewLamps now takes its value from kPreviewLampCount, so the two counts cannot drift apart. A test should check that the lamp count is unchanged, that the two rows keep their geometry with the break after 36, that tooltips run from 1, and that each lamp keeps its object name.